The editor's resize-loop guard and level-meter smoothing live directly inside the editor class. That means their rules can only be exercised by building a whole editor with its web view. These rules are: counting resizes in a time window, stopping editor-initiated resizing during a storm, issuing one aspect correction, and decaying and thresholding the meter level. This logic has already needed care around NaN, drags and timer wrap-around, so it should be testable on its own with a fake clock. The editor's visible behaviour must not change: the same trace messages, the same single correction, and the same meter updates.

Today `resized()` does everything itself. It bumps `resizedCount`, reads `millisecondCounter()`, and restarts a 2000 ms window when the unsigned difference from `stormWindowStartMs` exceeds it. It counts only resizes that happen while `sizeConstrainer.userIsResizing` is false, and at exactly 50 it sets `resizeStormStopped` and writes the LOOP GUARD trace. It then considers an aspect correction only after the first resize, when no correction is pending, no storm has stopped things, and no drag is under way. The height has to miss `w / designAspect` by more than the larger of 1% and 2 px. The correction scale is clamped between 0.125 and 1, and the result is clamped to the constrainer's limits. `updateLevelMeter()` similarly carries its own clamping, the 0.85 decay, NaN handling and the 0.002 resend threshold against `shownLevel`.

None of that needs the web view, the processor or the message thread, yet all of it is stuck behind them. I want two small objects: a size guard that owns the window, the counts, the pending flag and the stopped flag, and a level meter that owns `shownLevel`. The editor then only turns their answers into traces, async calls and JavaScript. Testing through the editor with the injectable `EditorPlatform` clock would technically be possible, but it still drags in page loading and timers. Extraction gives tests a direct handle.

The guard takes the constrainer by reference and the clock as a function. The `millisecondCounter` default therefore moves from the editor's own member into the guard's constructor argument. Because `sizeGuard` is built in the initialiser list, `sizeConstrainer` has to be declared before it in the header. Also, `setSizeLimits` runs later in the constructor body, so the guard must read the limits and `userIsResizing` at call time rather than caching them. `resized(w, h)` returns a decision with a flag for "storm started just now", so the trace is written once, and an optional corrected rectangle. `dragEnded()` replaces `clearAspectCorrectionPending()` as the `onResizeEnd` hook, and `stormStopped()` replaces the direct flag check in `applyCorrectedSize`. `designAspect` and `stormCount` become the guard's public constants so the editor's trace and `lockedAspectRatio` use the same values. The "2 s" wording in the trace stays literal, which matches the window, though a test of the text could pin it.

The meter's `next(peak)` returns an optional level, and the editor sends JavaScript only when it holds a value. The NaN rule must survive exactly. A NaN peak propagates into the level, fails the threshold comparison, and so is never sent and never stored.

Edge cases I must keep:
- The clock can wrap, so the elapsed test stays an unsigned subtraction.
- Resizes during a drag neither count towards the storm nor trigger a correction.
- The very first resize is never corrected.
- Once a correction is pending, no second one is issued until the drag ends.
- A correction queued before a storm is dropped in `applyCorrectedSize`.

The header loses `resizedCount`, `stormWindowStartMs`, `resizesInWindow`, `resizeStormStopped`, `aspectCorrectionPending`, `shownLevel`, `millisecondCounter` and `clearAspectCorrectionPending`, and gains the two members. The new classes need their own header and source wired into the build, which still needs a look.

Tests should drive the guard with a fake counter:
- 49 idle resizes give no storm, and the 50th reports it exactly once.
- Drag resizes are ignored.
- Passing the window resets the count, including across wrap-around.
- The first resize yields no correction, an off-aspect second one yields one clamped size, and a repeat yields nothing until `dragEnded()`.
- Scale bottoms out at 0.125 before the limits apply.

For the meter:
- Peaks are clamped, decay follows 0.85.
- Changes at or under 0.002 are suppressed.
- NaN never produces a value.